The generated test movies have three gaps in the export matrix. There is no HEVC source stored with the "hev1" sample entry. There is no 10-bit HEVC source. There is no phone-style QuickTime recording with a display rotation. Because of this, nothing checks that an export keeps a phone clip's 90° turn, or that a passthrough of HEVC comes out tagged "hvc1" at the source's bit depth. I want named sources for each case so the matrix can cover them. Each needs its own cache key, and the decoder side must still read the frame codes from 10-bit pictures.

The writer sets up the video encoder with a fixed AV_PIX_FMT_YUV420P. It allocates one 8-bit frame, picture_, in that same format. The drawing code fills that frame's planes byte by byte, and the frame is then sent to the encoder. MovieSpec already carries hvc1 and rotation, so an "hev1" HEVC source and a rotated QuickTime source need no writer support. They only need names in tryNamed and in names(). The 10-bit case is the one that touches the writer.

For 10 bits the encoder's pix_fmt has to become AV_PIX_FMT_YUV420P10LE when s_.bitDepth is 10. One option is to teach every drawing routine to write 16-bit samples. That touches the frame-code pattern, the grain, the tone markers and anything else that draws into picture_. I prefer to keep picture_ as 8-bit YUV420P and draw exactly as today. A second frame, deep_, is allocated only for the 10-bit format. Just before sending, I copy each plane into deep_, shifting every sample left by two. The picture is then the same image scaled to the 10-bit range. A reader that takes the top eight bits gets the original bytes back exactly, so frame numbers still decode. So picture_->format is pinned to YUV420P and no longer follows c->pix_fmt. When deep_ is null, the old path sends f unchanged, so 8-bit movies come out as before.

Edge cases in the copy. Chroma planes are half width and half height, rounded up, as (w+1)/2 and (h+1)/2, which matches 4:2:0 for odd sizes. Linesize differs between the two frames, so every row is addressed through its own frame's linesize, and the destination row is cast to uint16_t. deep_ may still be held by the encoder from the previous send, so av_frame_make_writable is called first and its error is reported. The pts comes from f, and pict_type is reset so that keyframe placement stays the encoder's choice.

The spec also needs a bitDepth field, defaulting to 8, in the header. key() must say " depth" plus the number whenever it isn't 8. Otherwise hevc10 and hev1-6 would share a cached file, since both are HEVC with hvc1 false. tryNamed gets "hev1-6" and "hevc10", both HEVC with hvc1 false, the latter with bitDepth 10. "phone-mov" is built on ntsc(s, 30) with a Mov container, a 90000 time base and rotation 90. The names list and the header comment gain all three names.

On the consuming side, the decode helper hashes each plane row by a byte count. For deep formats that count has to be width times bytes per sample, or half the picture would be skipped. readFrameCode expects Gray8, so for depths above 8 the luma is shifted down into a temporary 8-bit buffer first. The export matrix adds the three sources to kSources.

The test should assert that every source frame's decoded number equals its index. That proves the 10-bit frame codes survive. It should also read the display matrix from both the source and the export and require equal angles, and require about 90° when the spec rotates. For passthrough HEVC it should check that the output tag is "hvc1" and that the output depth equals the source's, which in turn equals the spec's bitDepth.